The main window looks wrong on any display that is not at 100 % scaling. Its outer size, control positions, font and icons are all fixed at their 96-DPI pixel values. On a high-DPI display the window is either tiny or blurry, and the title-bar and taskbar icons are picked at the wrong size. Moving the window to a monitor with a different scale changes nothing. The window should come out crisp and correctly proportioned at whatever scale its display uses, stay centred, and adapt when dragged to a monitor of another scale. The existing window tests should still hold at 120, 144 and 192 DPI.

Today `LoadWindow` centres the window with the template's `outerWidth` and `outerHeight` taken as raw pixels. `CreateControls` places every control at its template `left`, `top`, `width` and `height` unchanged and hands all of them `GetStockObject(DEFAULT_GUI_FONT)`. `StartUp` loads the large and small icons once at `GetSystemMetrics` sizes and stores them in the state, and those same handles go to the window. Nothing opts the process into DPI awareness, so Windows probably bitmap-stretches the whole window on scaled displays. That stretching is what makes it blurry, and the window has no way to react to a monitor change.

The plan is to opt in early in `StartUp` and then treat every template number as a 96-DPI length scaled to the window's DPI. The outer box and the centring both use the scaled size. Each control's place and size are scaled separately rather than scaling its right and bottom edges. That way, controls that share a size at 96 DPI still share a size at any DPI, and the tests can compute the expected box field by field the same way. The font and the two icons also belong to a DPI, so I will group them in one record of what the window is currently drawn with. A single routine will set the font on the window and its controls, move the controls, load icons at the DPI's `SM_CXICON`/`SM_CXSMICON` sizes, and only then release the previous set. Releasing afterwards means the window never holds a destroyed font or icon. The stock font must never be deleted, so the release path checks for it. Everything left over is freed in `WM_NCDESTROY`, after the controls are gone.

The window opens on the primary display, so I size it at the system DPI first. Windows may still place it somewhere else, so after creation I read the window's actual DPI. If it differs from the opening DPI, I re-centre and resize before the controls are created at that DPI. The font is applied after creation rather than inside `CreateControls`, so the same routine serves both first load and later changes.

For moves between monitors I handle `WM_DPICHANGED` by applying the new DPI with redraw and taking the suggested rectangle. I also answer `WM_GETDPISCALEDSIZE` with the template size scaled to the new DPI, so the window gets the size it would have started with there instead of Windows' own linear estimate. The SDK headers expose that message only to builds targeting a new enough Windows, so I will define its value, 0x02E4, locally. Both handlers act only on the toolkit's main window.

Two things still need checking. The DPI helpers, the scaling routine, the system-DPI query and the DPI-aware font and metric lookups have to live in a separate display-scale unit, and its fallbacks on older systems need a look. The font helper should probably return the stock font itself at the system DPI, which is what the existing font assertion expects. The Qt side should also offer its icon at more sizes (20, 24, 40, 64, 256) so scaled displays find a matching image.

The tests should read the window's DPI from its device context and expect every outer and control dimension scaled from 96 with `MulDiv`. They should expect centring computed from the scaled size and the stock font at the system DPI, and they should be re-run by the Wine harness at 120, 144 and 192 DPI.